The print options panel lets the user choose boards per page, paper size and black-and-white suits. It has no way to choose what kind of pages to print. The printer can now produce other layouts besides ordinary board diagrams: bidding sheets, lead problems with answer pages, and declarer problems. From the print dialog a teacher can still only get the plain board layout. Add a layout choice to the panel, preselected from the saved settings. Changing it should update the settings the same way the other choices do.

Today PrintLayoutControls builds three widgets in a QFormLayout: a per-page combo, a paper combo and a black-and-white checkbox. Each one's change signal calls take(), and take() copies the widget state into m_settings. PrintSettings now carries a HandRecordPrinter::Layout, which defaults to Boards. The panel never reads or writes it, so whatever layout the settings hold is never offered to the user.

I'll add an m_layout QComboBox and follow the pattern of the per-page combo. It gets filled from HandRecordPrinter::layouts(), with HandRecordPrinter::layoutCaption as the text and the layout's int as item data. It starts at findData(int(settings.layout)) and is read back in take() through a cast of currentData().toInt(). It goes first in the form, since the layout decides what the other choices mean, under the label "La&yout:". That mnemonic is Y because B and P are already used. I could hard-code the captions here, but taking the list and captions from the printer keeps the panel in step with whatever layouts the printer supports.

One edge case: if settings.layout were missing from the list, findData would return -1 and the combo would be left with no selection. currentData() would then be invalid and toInt() would give 0. That is probably Boards, but it should be checked. The wiring into printRecord probably still needs a look. A test should check that the combo starts on the layout given in the settings, and that choosing another layout changes the settings the panel reports.